The sheet reader now parses charts. A chart sheet's records become its chart, and the chart substream that follows a chart object on a worksheet becomes that object's chart. The libFuzzer target that walks the workbook model the way a printer would never looks at charts, though. Malformed chart records can leave a model whose titles, series, chart groups, axes or legend point at fonts, palette entries or number formats that are not there, and none of that is exercised. The fuzzer should read everything a chart painter would read, from chart sheets and from embedded chart objects alike, so that chart data cannot crash, hang or exhaust memory unnoticed.

Today the fuzz target reads the input as a whole .xls file or as a bare workbook stream and walks each sheet. It covers cells, row heights, hidden columns, merged ranges, print areas and drawing objects through walkObject, which looks at anchors, pictures and texts. After that it lays out and paints the first pages. The model can now carry charts in two places: Sheet::chart() for a chart sheet, and SheetObject::chart for a chart object. Both are shared pointers that stay null when the chart could not be read. The walk reaches neither, so any index inside a chart goes unchecked.

I plan to add walkChart and have it called from both places. walk calls it when sheet.chart() is set, and walkObject calls it when object.chart is set. Because walkObject presumably recurses into group children, charts nested in groups get covered too, though I still need to confirm that. Inside a chart I want to touch what a painter would resolve. That means the title and its font height, the default font, each series' values, categories and bubble sizes, the series name, the series format and its per-point formats, each chart group's hole size and series format, every axis's title, font and number format code, and the legend font. For formats I look up the line and fill colours through workbook.palette().color and read the marker size. I fold everything into the running sum the same way the existing walk does, so the accesses are not optimised away.

Most lookups go through workbook.font, palette().color and numberFormatCode, and those are probably tolerant of out-of-range indices. They should return a default rather than fail, which I need to check against their current behaviour. One relation is different: a series' group index names an entry in chart.groups, and a painter would index that vector directly. I would rather have the reader guarantee the relation than have every painter defend against it. So when groups exist and series.group is at or beyond their count, the walk calls std::abort and libFuzzer reports it. When groups is empty, I allow any index, since a chart whose groups could not be read simply has none to point at. Whether negative group values can occur still needs a look at the reader. The check as planned does not cover them.

Optional pieces need guarding: the title and axis titles are std::optional, and the line, fill and marker of a format may each be absent. walkChartText returns 0 for a missing text. The header comment at the top of the file should now mention charts among the things walked.

The fuzzer itself needs no new seed mechanism, but a corpus should include a chart sheet and a worksheet with an embedded chart. Without them the reader paths are never reached. Worth pinning in unit tests on the reader side: a series pointing past the group list is clamped or dropped, a chart substream with a truncated BOF is skipped, and embedded charts are handed to chart objects in order.